If the API client is destroyed while the onboard config fetch sits in its pause between attempts, the loop resumes against a dead object. The fetch should instead finish quietly with no config and send no further requests, so that tearing down a client mid-fetch is harmless.

Today fetchOnboardConfig loops up to m_timing.onboardAttempts times. Each pass awaits _tryOnboard, and when that yields nothing it co_awaits QCoro::sleepFor(m_timing.onboardRetryDelay) and goes around again. The sleep is a plain timer, so it is not tied to the client's lifetime. Replies in flight are cut off when the client dies, but the wait is not. After it the coroutine reads m_timing and calls _tryOnboard on a `this` that may already be freed. My fix is to hold a QPointer to the client, taken before the loop, and check it right after the sleep. If it is null, return std::nullopt without touching any member. Parenting the timer to the client is an alternative, but then the coroutine would probably never resume and the awaiting caller would hang rather than get an answer.

The test scripts one failing onboard answer and uses a noticeable retry delay. It starts the fetch, waits until the peer has seen one request, then resets the client. The test should pin down three things: the awaited result arrives, it is an empty optional, and the peer still counts exactly one request, so no second attempt leaked out.